The place search's zone column misreports some places. It shows each zone's year as one standard offset plus at most one daylight offset. Dublin, whose winter time counts as daylight time below standard, and Casablanca, which changes offset several times a year, come out wrong. The column also never says which offset applies on the day and hour entered in the main window, and that is the one the user needs to fill in the zone boxes. The text should give the offset in force at the chosen moment, then every offset that year and the local day each begins.

At present zoneRules takes a zone and a year. It takes the "standard" pair from standardTimeOffset at the start of the year. It then walks the year's transitions and sorts each one by whether daylightTimeOffset is greater than zero: a positive one becomes the daylight pair and its local date becomes daylightBegins, anything else becomes the standard pair and daylightEnds. zoneText turns that into "standard, daylight from X to Y". Nothing in this depends on the date the user chose. Only the year is used.

This model is the cause of both faults. A zone whose database calls its winter offset daylight time with a negative saving, like Dublin, never passes the greater-than-zero test, so its changes are filed the wrong way round. A zone with more than two transitions in a year, like Casablanca around Ramadan, keeps only the last change of each kind, because each later transition overwrites the earlier one. I could patch the sign test, but the labels "standard" and "daylight" are the real problem. The user needs the hours and minutes to type, not the zone's name for them. So I am dropping the classification completely.

I am splitting the work into two functions. zonePairAt returns the pair in force at a ZoneMoment: the place's own local date and time, built into a QDateTime in that zone. When the chosen day does not exist, such as 31 April, the date is invalid, and the function falls back to the zone's standard offset for that year. zonePeriods returns every offset of the year in order. The first period takes offsetFromUtc at the start of the year and has an invalid from-date. Each transition adds a period with its local date, but only when the pair actually differs from the last one, so a change of abbreviation or kind that keeps the offset adds nothing. Both functions return nothing, or an empty list, for a zone the system does not know.

zoneText then builds from these. If the zone is unknown, it keeps the existing "not in this system's time-zone data" message. If the year has one period or none, it shows just the pair in force. Otherwise it shows the pair in force, "on" and the date with its year, or "standard" when the date is invalid, then in brackets the year and its periods joined by commas, each after the first with "from" and its day. dayText needs a format argument for this, and the code needs QStringList. A year in which a zone starts or stops keeping daylight time no longer needs its own special case, since it simply has two periods.

Other parts change with this. The header drops ZoneRules and declares ZoneMoment, ZonePeriod and the new functions. frmPlaceSearch takes the moment and passes it to zoneText for each row. The window driver builds a fixed moment, 15 July 2026 at noon, so its screenshot stays the same from run to run. Any other callers of zoneRules still need a look. One edge case: a chosen time inside a spring-forward gap does not exist locally, and Qt probably moves it to one side of the gap. That is acceptable, but I should check which side it picks.

Tests should pin down the exact strings, because they are what the user reads. These cases should cover it: New York on 15 July 2026 matching the header's example, Kolkata with one period, Dublin with its two offsets in the right order, Casablanca with more than two periods, an invalid date giving "standard", a zone unknown to the system, and zonePeriods skipping transitions that keep the same offset.